The main window has to host the logical-drive analysis. The analysis runs in the background and shows a modeless progress dialog, and it reports a failure back to the main window. Today, keyboard navigation does not reach the progress dialog, so Tab does not move between its controls. The program also never sets up the common controls that the dialogs need for progress bars, trackbars, tree views and list views, so those dialogs cannot show those controls. When an analysis fails in the background, the main window has no way to hear about it and tell the user.

The message loop is plain right now. It calls GetMessageW, returns the wParam on WM_QUIT and 1 on an error, and otherwise runs TranslateMessage and DispatchMessageW. There is no accelerator table, and it takes no arguments. Because of that it never learns about any modeless window. A progress dialog created with CreateDialog would get raw key messages through its controls' window procedures, so Tab and similar dialog keys would do nothing. The usual fix is to offer each message to IsDialogMessageW for that dialog first. To do that, the loop needs the dialog's handle. I will pass the AppState into the loop by const reference and read state.analysis.progressDialog, which lives in the new AnalysisSession. When that handle is null, nothing changes.

I prefer this to a global handle or a keyboard hook in the dialog. The state already owns the session, and runMainWindow already holds the state, so passing it in is cheap.

The worker thread must not touch the main window's UI directly. It posts a private message instead, kAnalysisFailedMessage from analysis_worker.h. The window procedure handles that message by calling reportFailedAnalysis(*state) and returning 0. The message value has to stay out of the range that DefWindowProc uses, and I should check how the worker header defines it.

The progress, tree and list-view controls come from comctl32. Those classes need InitCommonControlsEx before any dialog template that uses them is loaded. I will call it once in createMainWindow, before the window class is registered, with ICC_PROGRESS_CLASS, ICC_BAR_CLASSES, ICC_TREEVIEW_CLASSES and ICC_LISTVIEW_CLASSES. Calling it again on the test path, where ShellWindow creates windows repeatedly, does no harm. The build probably has to link comctl32, which still needs a look.

On the startup side, the fixed work file name gives way to workFileOf(state.analysis), so cleanup follows whatever work folder the session holds. Tests should drive a full analysis from the menu in both languages and check that the progress dialog appears and goes away. They should also check that a failing analysis leads to the failure report, and that the loop still ends with WM_QUIT's code.